Mapping Simplified/Traditional with Unicode reach can turn bad bytes in the input into something else. When a stray lead byte and one digit sit just before a character whose result is a GB18030 four-byte sequence (輗 becomes 𫐐, for example), the copied pair and the start of that result read together as a new four-byte sequence. The output then has a different count of undecodable bytes than the input. Text that was already broken should stay broken in exactly the same places, never gaining or losing a character. A test should guard this across all usages and both directions.

In MapUnicode a byte that starts no character is copied as it is. The phrase or character results are then appended, and with Unicode reach a result can start with a GB18030 four-byte sequence: a lead byte, then a digit. If the output just before ends in a stray lead byte and a digit, for instance 0xCC then "2", a decoder pairs those two with the next two bytes and reads a four-byte sequence that was never in the text. That changes how many bad bytes the text has, and the stray byte is not kept as it was.

My fix is in the mapper. I track the output's size just after the last stray lead byte. When exactly one digit follows it, and the next result's first two bytes are a lead and a digit, I write the same-length form of the result instead of the Unicode one. This covers both the phrase path and the single-character path, where a character falls back to its ordinary replacement. I prefer this to changing how stray bytes are copied. Bad bytes have to come through untouched, and the same-length form is a 936 text that cannot join with them. The case is rare, so losing the Unicode form there costs little.

The test has to pin the invariant itself rather than one example. I build random texts of up to eight pieces: stray lead bytes, "\xCC" with a digit, lone digits, 0x80, 0x81, 0xFF, ASCII, words like 輗, 暅, 鼠标, the four-byte 𫐐 itself, and "\x98" followed by "8". The new Gb18030Text helper encodes 𫐐. For both directions and all three usages, I compare the replacement count from decoding as GB18030 before and after mapping. A fixed seed keeps failures reproducible, and the hex of input and output goes in the message.